The client's key pinning accepts a connection when any certificate the server sends matches a pin. Pinned certificates are public, so a server holding a certificate for our host from a different authority that the client also trusts can append our intermediate, leaf or root and still be accepted. A pin should count only if it sits on the verified path from the served leaf to a trusted root. Genuine chains must keep working when they are sent out of order, include extra certificates, or omit the root. Refused connections must still be logged with the host only, never the request body.

Today the pin check looks at the served chain as a whole. `chainHasPinnedKey` reports a match if any certificate in `servedChain()` carries one of the pins, and the only path-related helper is `issuingAnchor`. It takes one certificate, compares its issuer name with each anchor's subject and verifies the signature with that anchor's key. That answers "did a trusted root sign this certificate?" but not "is this certificate on the path that makes the leaf trusted?" So a leaf from another trusted authority, followed by its own intermediate and then our pinned intermediate, leaf or root, probably passes: the handshake verifies the other authority's path, and the pin check finds the appended certificate.

The fix is to run the pin check against the path that verification actually builds. The list the server sent is not good enough. I could extend `issuingAnchor` into a hand-written walk from the leaf through the presented certificates by name and signature. But servers send chains in any order, add stray certificates and usually leave out the root, and a hand-written walk would end up re-implementing path building, purpose checks and trust rules. I would rather let OpenSSL do that. I'll build an `X509_STORE` from the anchors. Any anchor that cannot be parsed is simply left out, and the store holds its own references. I'll pass the presented certificates as the untrusted stack, set the context to the "ssl_server" defaults so the rules match the handshake's own verification of a server, and take `X509_STORE_CTX_get0_chain` as the path. I'll convert it back to `QSslCertificate` through DER. That path includes the anchor from the store, so a pinned root still matches when the server does not send it.

The edge cases all come out as an empty path, and an empty path has no pinned key. These are: a null store, a null leaf, a failure to allocate the stack or the context, a missing intermediate, a chain that no trusted anchor issued, and a DER encoding that fails. Presented certificates that fail to parse are skipped rather than failing the whole check. Certificates that do not belong to the path simply never appear in it, which is the point.

The session's pin decision then has to compare pins against this path instead of the raw served list. That code still needs a look to wire it in. `chainHasPinnedKey` can keep its meaning; it will just be given the verified path. The tests need a `PanelTestServer` constructor that takes a leaf plus an arbitrary ordered list of other certificates. They also need a second intermediate under the genuine one, with a leaf of its own, and I should check that `makeIntermediateCA` and `makeLeaf` already support that.

In this file I'll replace the `issuingAnchor` expectations with a unit test for `verifiedPath`. With both roots trusted and a stranger leaf mixed into what was sent, it should return exactly leaf, intermediate, root. It should return an empty path when an issuer is missing, when only the other root is trusted, for a null leaf and for a null store.

For the end-to-end side, I'll pull the request-and-assert body of `PinnedTlsTest` into an `expectExchange` helper. It posts a password, checks the status and body when the exchange is accepted, and checks that the password never appears in any log entry. A new parameterised suite then trusts both roots and pins one genuine key per row. Refused rows are the foreign leaf with the pinned genuine intermediate, leaf or root appended. Accepted rows are the genuine chain with an extra foreign intermediate, and a deeper genuine chain sent out of order, pinned at the root and at the first intermediate.